Deciding whether two user names refer to the same person is done separately in each place. Whisper windows, the own-name check and the channel member index each call a generic case-insensitive string compare, or keep their own hash for it. One shared rule for user identity is wanted, so these lookups cannot drift apart.

Today WhisperWindows::HasWhisperWindow and WhisperWindowIndex compare names with EqualsNoCase from the text-case helpers, and Chat::IsOwnName does the same. ChannelMembers carries its own NoCaseHash, an FNV-1a hash over lower-cased bytes, and its own NoCaseEqual for the byName_ map. So "same user" is only implied by whichever string helper each caller picks. If the rule ever changes, the map's hash and equality could disagree with the whisper and own-name checks. I want a single user-name module with UserName::SameUser, plus a transparent UserNameHash and SameUserName pair for hashed containers. That way the map and the direct comparisons share one definition. ChannelMembers then drops its private functors and the text_case include.

Behaviour should stay case-insensitive as before. For the map, hash and equality must agree: names equal under SameUserName must hash the same. Both functors must stay transparent so string_view lookups still work. A test should pin down mixed-case matches in HasWhisperWindow, WhisperWindowIndex, IsOwnName and the member index. Whether other EqualsNoCase callers on user names exist still needs a look.